When automatic reconnection finds a different instrument on the adapter's port, it gives up at once, so the wrong instrument ends the whole wait even though the right one may still be plugged in within the time left. Reconnection should refuse the wrong instrument without ending the wait. It should not keep retrying that instrument while it stays plugged in, and it should still reconnect the right one if it turns up before the deadline.

Today Poll calls Disarm before it compares the reported serial number. A foreign instrument therefore stops the reconnector, the Refuse hook disconnects it, and the status reports the mismatch. The cause is that Poll disarms first and judges afterwards. The mismatch is treated as the end of the wait. To keep waiting, I move Disarm into the success branch. I also stop relying on Refuse, because TryConnect itself will now refuse another instrument without taking anything of it. Its contract becomes "connect only to the target, report the serial seen, or nothing if unidentified". That is why the callers switch to a Reconnect call given the target serial, which treats seBadID as "found someone else". So the Refuse hook goes away.

Without memory of the refusal, every later poll would reopen the same foreign port once a second. I keep fRefusedPort and skip that port while FindPort still returns it. It clears when the port disappears (port <= 0), when a different port shows up, and on Arm. After a refusal I reset fPresentSince so a returning device settles again. The status text gains "Still waiting…". The test should pin down the whole sequence: one try for the foreign instrument, still armed, no retry while it stays, and then the right one connects after it leaves and the other arrives.